Courses authored on Windows do not work well here. Their file and folder names often differ in letter case from the catalogue entries that name them. On a case-sensitive system those files are reported missing, and writes create stray new files next to the real ones. Their captions are in a legacy single-byte code page such as Windows-1251, but the code page is not chosen per course. Files that mix UTF-8 and legacy lines are decoded wholesale in one form. Such courses should open and save as they do on Windows, with the text read correctly.

Today `CourseFiles::resolve` only turns backslashes into '/', and `exists` asks `QFileInfo` about that literal path. Reading, writing and copying all go through the same literal form. A catalogue entry like "data\Text\Lesson1.txt" fails when the disk holds "data\text\lesson1.TXT". On Windows case never mattered, so authors were never careful about it. For text, `decode` hands the bytes to `TextDecoding`. That class treats the whole file as UTF-8 if it validates and otherwise as the single fixed `legacyCodePage_`. Nothing picks that code page from the course itself, and nothing reports how a file was decoded.

For paths I want a case-insensitive lookup behind `resolve`, held in a `PathResolver` that caches folder listings. I keep it behind a `shared_ptr` so copies of `CourseFiles` share one cache instead of each listing folders again. `resolve` returns the resolved path. A new `lookup` returns the whole result, so `exists` becomes `found()` and the course checker can tell how a path was matched. A path that does not exist should still map through the real folders that do exist, in their on-disk case, with only the tail kept as written. That way a newly written file lands in the existing folder and no sibling folder is created. I considered making folders case-insensitive only when reading. Writing has to agree, though, or saving and reloading would read different files.

A cache goes stale. After `writeBytes` and `copyFile` I forget the target's folder, and I do this whether the commit succeeded or not, since a failed `QSaveFile` commit may still have touched the folder. Files can also be made outside this class, for example by the recorder, so I add a `forget` that callers invoke. I still need to check every place that creates or deletes course files and make sure each one calls it.

For decoding, one file's handful of non-UTF-8 captions gives a detector little to go on. `detectCodePage` gathers only the lines that fail UTF-8 validation from all start-up catalogue files together. It runs the detector once on that sample, stores the result in `decoding_`, and returns it. Files that cannot be read are skipped, not treated as errors. Each file is cut at its first NUL byte, the same as in `decode`. A new `CatalogueFiles::startupPaths` gives the file list, and the start-up code still has to call `detectCodePage` before it reads the first list. `readText` and `decode` gain an optional `Report*` passed through to `TextDecoding`. That lets the checker learn whether a file was ASCII, UTF-8, legacy or mixed, and which lines held bytes the code page leaves undefined.

Tests should use a Windows-style copy of the basic course. It needs Windows-1251 captions, mixed line ends, and names in a different case from the catalogue. The tests should pin down the following. Differently cased files are found and read. A write through a miscased path replaces the existing file and does not create a sibling. The detected code page is Windows-1251. A file that `forget` is told about becomes visible. Mixed files report their first UTF-8 and first legacy line.